When the program closes, it writes its settings (copy options, folders, the current list file). If those writes fail, they fail silently. The folder might be read-only, there might be no home folder, or permission might be denied. At the next start the user finds their choices gone and has no idea why. The program should tell the user once, at exit, that the settings could not be saved, naming the file and the cause. Closing should still go ahead. The test fakes need to be able to simulate such a failure so this behaviour can be checked.

The settings store interface is gaining a way to report why this run's writes will not survive. It is a pure virtual that returns text for the user, or an empty string when everything was stored. Form_Unload will check it after the four WriteSetting calls and show an exclamation message titled with the executable's base name. FakeSettingsStore in this test helper file implements SettingsStore, so it stops compiling until it overrides the new method. That is the immediate reason to touch this file.

The fake needs to report a failure that each test chooses. The store is created inside createSettingsStore, and the window owns and destroys it. So I can't hand a value to the store after the fact. I'll follow the same pattern the fake already uses for the settings map: FakeCompanions holds a QString settingsWriteFailure, and the fake store keeps a const reference to it. The companions object outlives the store, so the reference stays valid. A test can also set the string before load() and have it seen at exit. Copying the string at construction would work only if the test sets it early. A reference avoids that ordering trap and matches how values_ already works. The default is an empty QString, which means "stored", so existing tests keep their current behaviour with no prompt at close.

While I'm here, the two small helpers onOff and nameOf each have a single caller. I'll inline them: FakeShellHelper::RunAndWait writes the bool as "true"/"false" directly, and FakePathHelper::FieldFocus takes the object name, or an empty string for a null field. The logged text stays the same, so no test expectation changes.

A test should pin down several things when the fake reports a failure. Closing still succeeds. All four WriteSetting calls still happen. Exactly one prompt appears, whose text is the failure string verbatim, with kIconExclamation and exeBaseName() as the title. The existing formUnload test stays as the no-failure case and implicitly checks that no message appears when the string is empty. The real IniSettingsStore's wording and folder choice get their own tests separately.